Several device tests depend on real wall-clock time. They fire cancels and checks on real timers, wait for replies with real sleeps, and measure durations with a real elapsed timer. This makes the suite slow, since some tests sit through hundreds of milliseconds or seconds of emulator delay. It also makes the suite flaky: a loaded machine can push a measured duration past its limit or land a cancel at the wrong moment. I want these tests to run on a controlled test clock. The same scenarios and the same limits should still hold, but they should be decided by simulated time instead of by how busy the host happens to be.

Right now tests such as BackupRead's cut-short table test and the DeviceScan late-answer test start a QElapsedTimer. They run an operation that blocks inside its own event loop, then compare clock.elapsed() against kQuietAfterLastDumpMs or 2 * DeviceScan::kConfirmTimeoutMs. The backup test also schedules requestCancel with QTimer::singleShot(300, ...). All of these are real milliseconds, so the emulator's dumpSpacingMs and answer delays cost real time. The assertions "ended well before the quiet time" and "within the identify timeout" only pass because the host is fast enough.

The fix I want is a virtual clock that each test instantiates at its top, as VirtualClock clock. Code that waits, including the link, the scan and the emulator delays, probably has to read time from it and advance it instead of sleeping. Timers the test schedules go through ClockTimer::singleShot(clock, ms, context, fn), so a cancel lands at a simulated instant. Durations become clock.now() - start. The bounds and the scheduled delays stay as they were, so the meaning of each test is unchanged. I would rather not shrink the delays or loosen the limits. That only moves the flakiness around, and it stops the tests from checking that a cancel cuts a wait short.

The clock has to exist before the rig or the scan is built, so I declare it first in each test. That includes DevicePairing, which uses no timer itself but whose device delays should still run on simulated time. Here the QElapsedTimer and QTimer includes become unused and go. The same conversion is needed across the other device, link, window and port-watch tests. That covers QTest::qWait in settle helpers and QSignalSpy::wait, which become clock-aware pause and waitFor helpers. Context-less QTimer::singleShot calls get an explicit context object. Whether every internal wait in the production code really consults the clock still needs checking. One real sleep left anywhere would make clock.now() undercount.

The tests should pin down that a cancel during a dump wait yields OpResult::Cancelled well before kQuietAfterLastDumpMs of virtual time. A late device should still be found, with two results, inside the doubled confirm timeout. Row counts and command letters such as "BBB" must be unchanged.